The delay's main processing loop handles every sample of a chunk one at a time, even when the chunk is in its ordinary steady state: both channels are read ahead, both stay active, and the drive/filter stage has already run or is switched off. Most of that per-sample work does not depend on the sample before it. This makes the plugin costlier on the CPU than it should be. When a chunk meets those conditions, the remaining work should run as whole-chunk passes. The output must match what the per-sample path produces, and the rare cases should keep using the existing path.

At present `process()` already computes a lot per chunk ahead of time: delays, spreads, feedbacks, pans, volumes and stage gains go into arrays of `chunkLength`. `reader.readRun` then fills `readsL`/`readsR` when a channel reads ahead. After that, a single per-sample loop does everything else. It advances the tremolo smoothers, takes the staged signal, runs the loop filter, writes the buffers and the spread buffer, applies the tremolo, decodes mid/side, applies volume and pan, and tracks the envelopes. Only the loop filter and the envelope followers truly carry state from one sample to the next. The tremolo smoother does too, but it depends only on `mL`/`mR`, which the ahead loop already has.

So I first move the tremolo smoothing into the ahead loop and store `tremolosL`/`tremolosR` per sample. The per-sample loop then reads `tremolosL[j]` instead of the running `tremoloL`, so both paths share one computation and the smoothed state still advances exactly once per sample. I then add a gated fast path that hands the chunk to a new member taking a small struct of pointers. A struct is easier to keep straight than eighteen arguments, and the header declares it next to the other helpers.

The gate matters most. Both channels must be read ahead. `fresh` must be at least `length`, so no stale memory needs hiding. The stage must have run ahead, or overdrive and filter must both be off. Every spread must lie within half the buffer. Both envelopes, scaled by `1.0 - 2.0 * count * (1.0 - decay)`, must stay above `envelopeThreshold`. That margin is meant to guarantee no channel can drop to inactive partway through the chunk, so the fast path never needs the activity bookkeeping. The spread bound is what lets me write a stretch first and then read it: a spread read reaches back less than half a buffer, so it never lands on something a later sample of the same chunk writes. Anything outside these conditions falls through to the existing loop unchanged. That is why I prefer this to reworking the whole per-sample loop with branches.

Inside the fast path I go pass by pass. The first pass does input shaping: mono fold, mid/side encode, swap, and picking staged or raw input. Next comes the loop filter, still sample by sample because of its state and per-sample modulated cutoff. Then come the buffer writes and the spread writes and reads, in stretches that stop at each wrap of `index`. The buffer is written at `at`, `at + length` and `at + 2 * length`, and the spread buffer at `at` and `at + length`. After that I apply tremolo, mid/side decode and volume/pan, and finally the envelope and output pass.

The silence counters need care. If anything louder than `silentWrite` was written, the counter becomes the count of quiet samples after the last loud one. Otherwise it grows by `count`, saturating at the int maximum rather than overflowing. After the fast path the caller still has to update `previousL`/`previousR` from the last delays, advance `index` modulo `length`, and skip the slow loop.

A test should run the same input and settings through both paths, for example by toggling whether the conditions hold, and require matching outputs and matching state: envelopes, silence counters and index. It should cover a chunk that crosses the buffer wrap, spreads of both signs close to the half-buffer limit, mid/side and swap on, the loop filter on with modulation, and a stage that is off versus run ahead. It should also cover long silence, so the counter saturation is exercised.